The program keeps forcing pending events to run in the middle of its own handlers: while windows are built, placed or reloaded, during timer ticks, on clicks and even while the main window closes. That lets a window be destroyed under the code still using it, lets a mouse release overtake its press, and lets queued work reach the database at the wrong moment. We want every handler to finish before other events are handled. Leaving the account box in the outbox window should still reload its channels, but not when the program merely goes to the background or is closing.

Today the outbox window, the contact, group, channel, message and log windows, the web page windows and the main window all call processEvents, usually right after loading or placing something. In frmEnvio, cmdAnadir_Click sets a busy cursor, runs the loop and then has to check through a QPointer whether the window still exists. Timer1_Timer, bandejaCambiada, msAbrirBandeja and colocarAlActivar each end by running the loop. The main window runs it repeatedly in colocarVentanas and primeraActivacion, and closeEvent runs it with user input excluded before handing a withdrawn message back to the outbox. In the log window the timer runs the loop twice after acoplar.

These calls turn plain handlers into reentrant ones. Any queued event, whether a timer, a focus change or a deferred call, can run halfway through another handler. That is why there are "if (!self) return" checks after them, here and in XPButton::mouseMoved, and why colocarAlActivar had to be deferred so a waiting release would not overtake its press. A nested loop that nobody asked for cannot be reasoned about, so I remove every one of them instead of adding more guards. The queued invokeMethod for placing the window stays, but its comment changes: it now waits only for the press delivery to finish. The self checks that existed only because of the loop go away. The scope guard that puts the cursor back still checks self, which costs nothing. The QApplication and QCoreApplication includes go wherever nothing else uses them.

The edge case is shutdown. Once closeEvent no longer flushes the queue first, events that arrive while the program deactivates or closes come later, and the database may already be closed by then. The account combo's FocusOut filter calls msCargarCanales for every reason except PopupFocusReason. A focus-out caused by the window losing activation, whether it goes to the background or closes, arrives with ActiveWindowFocusReason and would reach the database at that point. I exclude that reason as well. It is also correct on its own terms: switching to another application is not the user leaving the account box, and on coming back the combo still holds the same choice.

A test should check that FocusOut with ActiveWindowFocusReason or PopupFocusReason does not reload the channels, while Tab or a mouse focus-out does. It should check that clicking Add on the outbox and then closing the window does not touch a destroyed object. It should also check that closing the main window with the outbox open still hands back a withdrawn message while the database is open.